The splitavg entry point gives a long, quiet run with no sign of how far it has got unless verbose is on. Other solvers are getting a progress option, and splitavg should accept it too. When a user asks for it and the run is not verbose, splitavg should show a progress line that counts the samples of its single pass. The count should not include the shuffle that comes before the pass. When the pass completes normally, the line should close cleanly.

At present the splitavg signature takes only the seed and threads options. The run builds a `splitavg::LocalSamples` from `shape.N` and passes it to `run_split_average`, and nothing reports how far the pass has got. The other entry points start their line just before the solver, through `frame::start_progress`, with maxIter as the total. I can't do that here. The pass is preceded by a shuffle, so a line started that early would sit at zero while the shuffle runs, and its clock would include shuffle time. So I give `LocalSamples` a callback that calls `start_progress` once the shuffle is done. The unit is "samples" and the total is `shape.N` cast to uint64. The line lives in a `std::optional<core::Progress>`, and `start_progress` leaves it empty when the progress option is off or the run is verbose.

The threaded pass code probably needs per-thread counts and a pause, so that thread 0 can draw the line outside the parallel region. The ending needs care. The stop branch returns early, so the line is left unfinished there. The line should be finished only after that branch, guarded by `!ctx.stop.stopped()`, so that a stop before that point does not get a line that claims completion. Tests should check three things. With the option set, the count runs to N and the line ends with a finish. With verbose on, no line appears. The shuffle time must not show up in the line's count.